The customer, vendor and staff books each carry their own copy of the logic that points a calendar picker at the ROC date stored in its text box after a record is filled. The copies should be merged into one shared behaviour, so the three books cannot drift apart.

Today CustomerBook::filled and VendorBook::filled each parse T34's text with text::parseRocDate and, if the date is valid, set DTP1 to it. StaffBook::filled does the same for two pairs, DTP1/T13 and DTP2/T14, through a loop over std::pair. Only a valid date moves the picker. An empty or unreadable box leaves the picker where it was, and that has to stay the same. The pane namespace already holds the datePicker factory, so it is the natural home for a small helper that takes a picker and a const QLineEdit.

With that helper, the customer and vendor overrides each become a one-line inline call in their headers, and StaffBook::filled becomes two calls. Both out-of-line definitions go away, and so do the numbers.h includes that existed only for parseRocDate. That include moves into the pane source. The comment about the calendar keeping the stored date belongs on the helper's declaration. A test should check that a valid ROC date in the box sets the picker, and that an empty or bad one leaves the picker's earlier value alone.